When the main window's layout switches views, a control that the new layout hides still lays itself out and draws at its new size before it goes out of sight. The clearest case is switching to the Design view with the side pane closed. The source editor is hidden as Design takes its place, and it is resized to the wider room first, so it redoes its layout for a size nobody sees. This is wasted work on every view switch, and it slows the change. A hidden control should take its new size quietly and lay itself out only when it is shown again.

Today `MainWindowControls::apply` works in a fixed order. First it walks `placedControls()` and calls `place` on each one, the browser only when `placeBrowser` holds, which sets the new geometry. Then it refreshes the toolbars and `tsDropDown`. Only after that does it go through a long run of `showIf` calls, one per control or group, that shows or hides each control from the `Visibility` flags. So a control the new layout hides is still visible when `place` gives it the new rectangle. Qt delivers the resize to a visible widget right away, and the widget reacts: the rich-text editor `rtbText` reflows and repaints for a width that is about to vanish. When WorkspaceView moves to Design with the side pane shut, the editor gets the wider area and does all of that work, then gets hidden.

The fix is to hide before anything moves and to show only after everything has moved. A hidden QWidget still records its new size from `setGeometry`. Qt holds back the resize handling until the widget shows again, so the layout then happens once, at the size that is actually displayed. Showing last also means a newly shown control appears already at its final place.

I could simply move the whole `showIf` block above the placement loop. That would hide early, but it would also show early, so a newly shown control would appear at its old geometry and then be resized while visible. That is the same waste the other way round. So I need two passes over the same set of decisions. To avoid writing the visibility rules twice, I will gather them into one list built by a new const member, `shownControls(v)`. It returns pairs of widget and bool. `apply` calls it once, hides the entries whose flag is false before the placement loop, and shows the ones whose flag is true after the refreshes. The `gridInSidePane` rule for `psEditor` moves into that function along with the rest. The header needs the declaration and `<utility>` for `std::pair`.

There are edge cases to keep. `brwWebBrowser` must not be touched at all while `m_browserHeld`, so it joins the list only when the browser is not held, with `v.webView || v.splitBrowser` as its flag. This matches the old `browserShown`. `placeBrowser` still governs its placement. `cboBaseURL.Made()` and `lvwData.Made()` are probably lazy creators, so calling them once while the list is built is fine. The hbButton placement stays after the show pass, as it was. Every control keeps the same visibility condition as before; only the timing changes. Whether any control relies on being resized while visible, for instance something that reads its own width inside a refresh, still needs a look. `tsDropDown->Refresh()` now runs while it may be hidden.

A test should pin down the reported case using a window that has finished loading. I will put an event filter on the editor that counts resize events arriving while the editor is visible. Then I set WorkspaceView to 2, clear SidePaneShown, and run `Form_Resize`. After that the editor should be hidden and wider than before, and the filter should have counted no visible resizes. Then I switch back to WorkspaceView 1 and run `Form_Resize` again. The editor should be visible, and its inner text box should be as wide as the editor. That shows it laid itself out at the size it is shown at, not at a stale one.

That test covers both halves of the ordering: no work while the editor is hidden, and a correct layout once it shows again.